Report printing still hands the written file's name through a shared global, AppState.LastReportFile. Whatever printed last overwrites it, so one window's report can be opened or checked by another's name. Each report should carry its own output file name instead, and the global should go away. The session sheet tests must no longer depend on it.

Right now the print functions set AppState.LastReportFile before writing. PrintDatabaseReport and PrintSettingsSheet do this, and ReportWindow sets it in NameReportFile and again in OpenPDF. The invoice reprint names its file there too and opens it through its own OpenPDF. The session sheet test checks that global after a print. It also seeds it with "earlier.PDF" to prove that a print with no session leaves it alone. That coupling is the trouble. The value is shared mutable state, so any print clobbers it, and tests end up asserting on side effects rather than on what was written. I am making the print functions return both the outcome and the ReportOutput. ReportWindow keeps only its own file_, and the reprint returns its output. The global then goes away.

In this test I drop both assertions on the global. The status text, the files that exist and the PDF contents already pin down which file was written. That also holds in the no-session case, where the output folder stays empty and no box appears. Any other reader of LastReportFile still needs a look.